The error bound ignores a frequency estimate whenever that estimate is too uncertain for the model to run at. An estimate that is uncertain but still clearly shows a large rate error, such as 2000 ± 60 ppm, leaves the bound too tight to hold. The bound should count such estimates, including their uncertainty.

Today error_bound_sec_unlocked adds the "seen" term only when there is a frequency_estimate and frequency_uncertainty is at or below kUsableFrequencyUncertainty. The term is the estimate's distance from model_frequency plus twice its uncertainty. With only a few readings over a short span, the estimate can exceed that threshold while still showing the rate is far off. In that case the model stays at model_frequency 0, the bound falls back to MAX_DRIFT_PPM alone, and it can undershoot the real error. The threshold exists to decide what the model runs at, and it was also being used to gate the bound. I want it to gate the model only.

The fix is to drop the uncertainty condition in the bound and keep the presence check. I am not adding a second, looser threshold, because the 2σ term already widens the bound to match how uncertain the estimate is. The comment on kUsableFrequencyUncertainty needs rewording so it no longer claims the bound ignores such estimates. A test should take four readings 0.4 s apart at a rate of 1.002 with MAX_DRIFT_PPM set to 0. It should assert that the uncertainty exceeds the threshold and that model_frequency is 0. It should then check that the bound covers the true error and equals the floor plus the pending slew plus elapsed time × (|estimate| + 2σ).